The Tab-round tests check that every focus stop visibly changes the window and that no bare scroll area takes the focus. They do not reliably check that the round closes. The tabRoundComparingPictures loop stops at its limit even if the focus never comes back to where it started. The sidebar test only approximates the check by comparing the focus widget afterwards, and the popup test does not check it at all. A round that never returns to its start should fail both tests with a clear message. Both tests should report their failures in the same wording.

Today tabRoundComparingPictures presses Tab up to `limit` times. It records stops whose picture did not change, and stops that are bare scrollers. It breaks when the focus widget equals `start`. The returned RoundReport keeps no record of whether the loop ended through that break or by running out of presses. So a caller cannot tell a full round from an endless cycle that never returns. The sidebar test makes up for this with QCOMPARE on QApplication::focusWidget() against `sidebar`. That only holds because the round starts on the sidebar there, and it fails with a bare pointer mismatch. The popup test has no such check, so a popup whose Tab order loops without returning passes whenever the stops it did visit looked fine.

I want the report itself to say whether the round closed. I'll set a flag where the loop breaks on reaching `start`. That is the only place the answer is known, and recording it there means each caller doesn't need to know where the round began. I considered reading focusWidget afterwards in each test, as the sidebar one does now. I'm dropping that: it repeats knowledge of the start point in every test and gives poor messages.

Both tests also build the same failure message by hand from `scrollers` and `blind`. I'll move that into the report as one method that returns an empty string when all is well. Each section is listed only if it applies: scrollers, blind stops, and a note if the round did not come back. Each test then becomes a single QVERIFY2 on that text being empty, with the text as the message. The sidebar's QCOMPARE goes away because the flag covers it. The comment above the struct still mentions a `pending` list that the struct doesn't have, so I'll trim that sentence too.

Edge cases: if the round hits the limit, `closed` stays false and the message says so, alongside any blind or scroller stops found on the way. The existing `stops` minimums stay as they are. With a single-stop window the first Tab returns to start and `closed` is true, but the `stops >= 2` check still catches that. No other callers need changing as far as I know, though it is worth searching for other users of RoundReport. The tests should pin down that an unclosed round fails both the sidebar and popup cases.